The benchmark images all carry SMBIOS 2.x entry points and tables that fit in 64 KB, so nothing measures how table lookup behaves on the large tables real servers now ship. The bench needs images whose tables are too big for a 2.x entry point: one of roughly 87 KB and one of about 1 MiB that sits above the first megabyte of memory, both built from real structures and described by a 64-bit SMBIOS 3 entry point. The bench should also build and read images with the same format code the library and its tools share, not a separate tools-only helper.

Today the bench builds its image set through the tools-only image helpers: it reads files, parses a `dmidecode` dump, wraps a raw table with an entry point and lays everything out in memory with them. When an image is registered, `ImageSet::add` takes the entry point address and reads the table address at offset 0x18 (four bytes) and the length at offset 0x16 (two bytes). In other words, it assumes every image has a `_SM_` entry point. The local `readLe` returns a `uint32_t`, so it cannot even hold the 8-byte table address that an `_SM3_` entry point carries. The largest image, Full64K, stops at what a 16-bit length field can describe.

What I want is two more images built by repeating the VMWare dump's structures: three copies for about 87 KB, and thirty-six for about 1 MiB. The shared format code now has a helper that replicates a table and renumbers its handles, and one that gives a table an entry point. I will ask for version 2.7 and rely on the builder to switch to an SMBIOS 3 entry point once the table is too long for a 2.x one. It also needs to place the table above 1 MiB when it does not fit below the entry point. Full64K moves to the same entry-point helper at version 2.8. I am not keeping a bench-only generator for large tables. Building from real structures through the code the library and `make-memory-image` share means the bench measures the layout those tools produce.

Reading these images back needs `add` to check for `_SM3_` at the entry point. For that layout it takes the table address from offset 0x10 (eight bytes) and the length from offset 0x0C (four bytes). For the 2.x layout it keeps using offsets 0x18 and 0x16. The result is recorded as a new `smbios3` flag on `BenchImage`. `tableLength` has to widen to `std::size_t`, since a 16-bit field cannot hold these lengths, so the struct's declaration changes with it. `readLe` becomes a thin wrapper over the format library's reader. It takes a width of up to eight bytes, returns `uint64_t`, and throws if the field would run past the end of the image. Before, each `bytes.at` did that check implicitly. The table address is stored as `uint32_t`. That is enough for an image of about 1 MiB and a bit more, but a table placed above 4 GiB would not fit.

The survey now runs on a pointer into the image rather than on a copied vector, which avoids copying a megabyte. The catch is that it trusts `buildMemoryImage` to size the image so the table lies inside it. For the captured images, the address comes from their own entry point.

`sourceOfImage` still scans only for `_SM_` in the BIOS area, which is correct for the captured SeaBIOS images. It now copies the 2.x entry point length from the format constant instead of a literal. The file reads and writes, the dump parse and `ImageLayout` all move to the `smbios::format` namespace, aliased as `fmt`. `benchImageNames` gains the two new names so `writeBenchImages` emits them too.

A test should pin down a few things. The two new images should carry `_SM3_` entry points, and their surveyed structure counts should be the VMWare count times three and times thirty-six, give or take the single end-of-table structure. The 1 MiB table's address should be at or above 0x100000. The existing 2.x images should still resolve to the same table address and length as before.